Alert text in the page's script is escaped only partly: "<" becomes \u003c, but ">" and "&" go out as they are. All three should be escaped the same way inside the embedded script. Server tests should check the alert text a user sees, not one exact escaped spelling.

The page script carries alerts as a JSON array. Today only "<" is turned into \u003c, so "Alert </script> & more" comes out as \u003c/script> & more. The page test in the other file already states the rule that no text may end the script element. I want ">" and "&" escaped too, as \u003e and \u0026, so that "<", ">" and "&" are handled alike and the page test can expect exactly that string. The escaping routine in the renderer still needs a look to make this change.

HandlerFailureAndMessageBoxShowAsAlerts in the server test matches the raw substring "Boom \u003cb>\"x\"", and that breaks once ">" is escaped. I don't want to paste a new escaped spelling into the server test. Instead I'll add a webtest::PageAlerts helper that pulls the alerts out of the body and decodes them, then compare the result with the plain "Boom <b>\"x\"". That keeps the escaping rules pinned in the page test only. The message-box check there has no special characters, so its substring match still holds.